When the player resizes the game window, the picture does not follow. The letterbox, the scaled offscreen target and the projection all stay fitted to the window's old size. The game should redraw to fit whatever size the window now has, keeping the 4:3 shape when asked, without changing the logical screen the game computes with.

This header declares how the picture sits in the window: WindowDrawableSize, PictureInWindow and PaintBars. Today the picture box, the offscreen target and the projection are probably worked out once, when the display opens, so a window that is resized later keeps drawing into stale geometry. I plan two declarations. PictureBoxOf(windowW, windowH) returns the whole window, or the centred 4:3 box from FitFourThree when KeepAspect holds. FollowWindowSize rereads the size through SDL_GetWindowSize and rebuilds what depends on it. Putting the box computation in its own function lets the opening path and the resize path share it rather than each repeating the KeepAspect choice.

FollowWindowSize has to return early when there is no window, when the size is not positive, or when it matches the stored windowW and windowH. Before changing anything it calls drawing::Flush so pending draws land in the old target. It then closes and reopens the scaled target, prints the "Dibujo reducido" line only when there was no target before, and calls SetVirtualResolution with the unchanged virtW and virtH. The event loop still needs to call it; I need to check where that happens. A test should check that a resize changes the box and leaves the virtual resolution alone, and that a call with the same size does nothing.